The three command handlers that add a buff, a status, or a field-wide buff each build the new live buff and show its animation with the same hand-copied block. The steps are: evaluate the value operand, create the buff, set its duration, run the definition's BEFORE_ADD triggers, and then queue an animation outside simulation. Because the copies are separate, a fix made in one can be missed in the others. I want this creation and display behaviour kept in one place so all three commands stay identical. Their observable behaviour must not change.

Right now cmdAddBuff, cmdAddStatut and cmdAddGlobal each start the same way once the definition is resolved and the duration is computed with durationOf(command.qualifier). Each calls makeOperand(command.valueText, context.source), runs evaluateNumber on it, and constructs a ZelkinBuff with saturatingInt of the number. Then each calls setDuration and fireBeforeAdd(buff, context.subject). After the buff has been accepted, each checks !simulation and calls newBattleAnimation. The buff and status commands call it with kind 0, the subject side and that side's figure. The global command calls it with kind 6, side 0 and no figure. If an animation comes back, each sets its buff data and adds it. The copies differ only in those animation arguments.

I plan two free helpers in the anonymous namespace, beside chartMultiplier. The first takes the engine, the definition, the command context and the duration, and returns the new buff with its BEFORE_ADD triggers already run. The second takes the engine, an animation kind, a side, a figure and the definition, and returns at once in simulation. I am keeping the duration as a parameter rather than working it out inside the helper. All three callers still need it later for buffPoints, so computing it again inside would mean calling durationOf twice. I am also keeping the EVENT_CHECK_BEFORE_ADD_* trigger and the setNewBuff bracketing in the callers. cmdAddGlobal does not fire such a check, and buff and status fire different events, so putting them in the helper would need a flag and would obscure the differences.

Because these are free functions, they can only reach public members of GameBattleEngine. The current code uses makeOperand, fireBeforeAdd, addAnimation and the simulation field directly from inside member functions. I need to check that makeOperand, fireBeforeAdd and addAnimation are accessible from outside the class, and that an isSimulation accessor exists. If they are private, the header has to change: either make them public or add the accessor. A private static helper would be the alternative, but it would add declarations to the header for what is purely local sharing. newBattleAnimation is called without qualification today, so it is probably already a free function and needs no change.

Ownership has to stay as it is. The returned buff belongs to the caller until a list accepts it. Every existing failure path still deletes it. An example is cmdAddGlobal's check on the "result" variable, on isAlive, and on addGlobalBuff. Evaluation order must also be preserved: the operand is evaluated before construction, and fireBeforeAdd runs before setNewBuff and the check trigger. Those triggers may read or change the new buff, and the "result" variable is read after them, so moving anything around could change outcomes.

On the animation side, the helper returns in simulation before calling newBattleAnimation. That matches today's code, which skips construction entirely in simulation rather than building an animation and throwing it away. A null animation stays a no-op. cmdAddBuff and cmdAddStatut still pass field->getSideFigure(context.subject), and that argument is evaluated even in simulation now, since the call is no longer inside the !simulation check. It is probably a plain lookup without side effects, but I should confirm that.

A test should run each of the three commands in simulation and outside it. It should check that no animation is queued in simulation. Outside simulation it should check that an animation with the right kind and buff data is queued. It should check that the value operand and the duration land on the stored buff. It should also check that a BEFORE_ADD trigger that kills the buff or sets result to zero still makes the command return Failed without leaking the buff.